Opening a settings file that turns out to be unreadable can leave the session half changed. This happens with a picture renamed to .hm, random bytes, UTF-16 text, a missing file, or a file naming a broken texture. When that happens, the scene, the settings file name and the unsaved-changes state should all stay exactly as they were. "Unsaved changes" should mean the scene would now write a different file than the last one saved or opened. Adding object pictures and reading files should respect the picture memory budget. Writing output images belongs with the render-and-write flow, not the session.

Today the session tests cover New, Open and SaveAs naming the settings file, and SaveAs into a missing folder throwing FileError without changing the name. Nothing yet checks what a failed Open does to the scene itself. It probably reads straight into the live scene, so a failure partway, such as a bad ground texture after RandomSeed has been read, would leave a mix of old and new. The guarantee I want is all or nothing. A file that throws leaves the scene, the name and the dirty state untouched. Reading into a separate scene and swapping only on success seems the simplest way to get there.

The failure cases are distinct and each needs its own pass. I'll cover a real picture saved as .hm, raw binary including a NUL, text with a UTF-16 byte-order mark, a file that does not exist, and a valid-looking file whose Ground_TextureFilename points to a BMP with no picture in it. Before each attempt the session has a ceiling texture taken, RandomSeed saved as "77" to mine.hm, and then an unsaved AirDepth of "3". After the throw, all of that must still hold. The name is still mine.hm, the ceiling texture is still present, ground is still disabled, and the session still reports unsaved changes. The bad-texture file matters most, because it is the one that gets far enough to have changed things.

For unsaved changes, a flag set on every edit gives the wrong answer in two cases. It does not clear when a value is put back, and it fires on edits the file would never record. I'd rather compare what a file of the current scene would hold against what was last written or read. The test should show both. Setting RandomSeed to "1" and then back to "65536" leaves the session clean. Changing Ceiling.Transparency while the ceiling is off also leaves it clean, and enabling the ceiling then makes it dirty. After Save or New the session is clean again.

The picture budget adds a subtle case. A reading that runs out of budget returns ReadStatus::OutOfMemory but keeps what it managed to read, so it is not a failure that rolls back. Here the settings name becomes the opened file and only one of two Far objects loads. Since the scene no longer matches the file, it must count as unsaved, or a later Save would quietly drop the second object. To pin that down, I'll set the budget to LoadingBytes(2, 2) + 15. The first 2×2 picture, held at 16 bytes, then leaves too little room to load the second.

Adding an object picture needs the same budget rule, plus the behaviour the UI relies on. A new entry copies the settings of the selected one, Scale 2.5 in the test, and adding it marks the scene unsaved. When held bytes plus the cost of loading would exceed the budget, nothing is added and the call returns null. A file that is not a picture throws FileError. Neither case may change the list's size.

Finally, image writing by extension and JPEG preview output belong with the render-and-write tests, which also cover aborts and kept renders. The session test here shrinks to sizing and limits. JpegQuality clamps 250 to 100, an "abc" width gives 1 × 3, and a 70000 width fails without resizing the bitmap. Any callers of the session's image-writing method still need a look once that flow owns the writing.